The write-failure test shim can make stdout writes short, interrupted or return zero, but it cannot make them fail with a real error. We need a way to make the listing writes fail with a chosen errno while the opening question still gets through. That lets tests check that the program reports a write error.

The shim interposes `write` and reads its settings once into statics. `SITO_WRITE_CAP` limits how much a write takes. `SITO_WRITE_EINTR` fails every other call with EINTR. `SITO_WRITE_ZERO` makes the n-th call return 0. `SITO_CLOSE_ERRNO` only touches the close. None of these yields a persistent error such as EPIPE or ENOSPC. Those are the errors that should drive `zapisz_wykaz` to give up and the dialog to end through `blad_zapisu`. I add `SITO_WRITE_ERRNO`, read the same way through `setting`, and fail with that errno when `calls > 1`.

The first write stays untouched. Failing it would only exercise the prompt path, not the listing. The check sits after the EINTR branch, so in combined runs interrupted calls still count and are retried before the hard failure. It also sits before the zero branch, so a real error takes precedence there. The call counter probably advances before these checks, since the zero setting counts from 1; I should confirm that. A test should pin down that the question is printed, that the listing write fails, and that the message carries the given errno's description and a failing exit status.